The loading screen at start-up shows only the menu background and the loading picture. The status text that the loading steps report is passed in but never drawn. The menu controls from the GUI design file are not created until later, so the loading-text control cannot appear. The wanted outcome: the menus are built from the design at start-up, and each loading frame also shows the current status text over the two pictures. The start-up test should keep checking the background, the picture, and that the menu music loads and plays.

Today the start-up test expects each presented loading frame to hold exactly two quads, both full-screen (corner x from 0 to 1024, y to 768), with the first image 1024 wide. It also expects the very first sound call to load music/Menu.ogg and the second to play it with id 4. Both expectations hold only because nothing else is drawn or loaded before the music. Program::ShowLoadingText currently ignores its text argument.

The program is about to create the menu controls right after InitPlatform, through game::CreateMenuControls. It will then show the control kLoadingTextControl during LoadingSteps and set its Text variable inside ShowLoadingText before it calls gui::DrawControls. So every loading frame during LoadingSteps draws the two pictures first and the control's text quads after them. The exact count depends on the text and the typeface, so I relax the check to "more than two quads" and apply the full-screen checks only to the first two, using std::span(frame).first(2). Loading the design probably also loads the design's own sounds before the menu music, so the music may no longer be calls[0].

I could hard-code a new index for the music calls, but that would break whenever the design file gains or loses a sound. Instead I search for the Load call whose path is music/Menu.ogg. I assert that it exists and that another call follows it, then check that the next call is a Play with id 4. That pins down the ordering that matters: load, then play immediately. The volume check already searches with find_if, so it stays as it is. The test needs the <span> include.